When the main window's OnInitDialog shows a message about its files or start-up entries, that box appears at the screen corner, because the dialog still sits at 0,0 until after OnInitDialog returns. Such messages should open where the window itself will open.

Today, WM_INITDIALOG applies the init data, notes the window rectangle, calls OnInitDialog, and only afterwards calls CentreWindow, and only if the position did not change and the window is not WS_CHILD. Any message box raised inside OnInitDialog therefore appears while the dialog is still at the template's 0,0 corner. I will centre first, skipping WS_CHILD windows, and then return OnInitDialog's result. This also removes the need to compare rectangles: a dialog that places itself in OnInitDialog now simply overrides the centring. I will update the DoModal header comment to match, stating that the window is placed before OnInitDialog runs and lands on the screen under the mouse when the owner is not showing.

While in this class, I will drop DataExchange::refused_. As far as I can find, it is only ever set and never read, but I still need to confirm that nothing else uses it. The test harness parks the pointer so that hover effects and tooltips stay out of captures. Since windows open mid-screen, that parking belongs in VerrowProcess::Start, so every test gets it. Tests should check that a box shown from OnInitDialog appears near the centred window, that a dialog which moves itself keeps its place, and that child dialogs are not moved.